In the image window's status bar, the measurement readings do not say what unit they are in. The pointer position shows "x: 10.00". A distance shows "L: 25.00", an area "A: 500.00" and an angle "V: 180.00". Only the horizontal and vertical extents carry "mm". Every reading should end with its unit: mm for positions and lengths, mm² for areas, ° for angles, and the calibrated unit such as cm/sec where one applies. Large images give long readings, for example metres of a whole-body scout, and each panel must show its reading whole, never cut off.

Today the status bar panels read unevenly. Panels 7 and 8, the horizontal and vertical extents, already end with " mm". Panels 3 and 4 hold the pointer position and show only a number, such as "x: 10.00". Panel 5 holds the line length or the angle, and panel 6 holds the polygon or freehand area. Both also show a bare number. A user reading "L: 25.00" next to "hor: 15.00 mm" cannot tell whether the length is in pixels or millimetres. With an angle in the same panel as a length, the label alone is a poor guide.

I want every reading to carry its unit, and to take it from the same place the extents already get " mm". That is probably the calibration's unit string, so it becomes "cm/sec" for an ultrasound region. In the calibration test, a vertical line's length in panel 5 should then read "L: 10.00 cm/sec", the same as panel 8. Areas get the square sign, "mm²". Angles get "°" attached directly with no space, giving "V: 180.00°", since that is how degrees are written.

Making the text longer raises a second problem: the panels may be too narrow. The JPEG2000 scout fixture is 256 by 1024 at about 2.26 mm per pixel. Its lengths run to metres and its areas to square metres, so a fixed-width panel would clip the tail, which is the unit itself. Widening every panel by a guess would not be enough. The panel should size itself to its text, or at least the status bar should be able to say whether a panel shows its text whole. I need a query on PanelStatusBar, something like showsWhole(panel), that compares the text's width in the panel's font with the space the panel has. Tests then ask the widget itself rather than guessing pixel widths. This means PanelStatusBar grows this check and probably a way to widen a panel when new text does not fit.

Several edge cases matter. The angle shares panel 5 with the length, so switching tools must swap the unit, not stack two units. Live readings while a vertex or leg is dragged with the right button must carry the unit too, not only the finished values. Uncalibrated images probably show pixels, and that unit should appear the same way. Wherever the readings are built, the number formatting with two decimals stays as it is.

The existing expectations in these tests become stricter: "x: 10.00 mm", "y: 15.00 mm", "L: 25.00 mm", "L: 15.00 mm", "A: 500.00 mm²", "A: 400.00 mm²" and "V: 180.00°". I also add one test that walks the scout image through four steps: the pointer at the far corner, a distance line across the image, a freehand curve around its corners, and an angle whose second leg is dragged. After each step it checks that every relevant panel ends with its unit and that showsWhole holds. Failure messages should print the text, so a clipped reading is visible.

The calibration region-switch test gets the same check for panels 3, 4, 5, 7 and 8 with a velocity unit. That covers the longest unit string in a real case.